The sound-server tests only work against plain PulseAudio. On a machine running PipeWire with its PulseAudio layer, the device list is different (no monitor devices), the measured levels come out louder, and the private server used for the device-loss tests cannot be started or killed.

The audio stream also has gaps that nothing exercises. Switching away from a microphone that has gone silent can stall the player. Speakers that stop taking sound go unnoticed. The first window after opening is silence. A brief stall of the audio loop raises the latency for good.

I want the suite to pass on both servers and to cover each of these behaviours.

Today this suite assumes PulseAudio throughout. It expects exactly five device names: Default, MicBus, Speakers and the two "Monitor of" entries. It opens "Monitor of MicBus" and "Speakers" by name. The DeviceLoss fixture starts its own server by sourcing services.sh, reads back XDG_RUNTIME_DIR and PULSE_CLIENTCONFIG, and tears down with "pulseaudio --kill". Under PipeWire none of this holds. It lists no monitors, records a sink's monitor under the sink's own name, and mixes two channels down to one about 3 dB louder. So I make the expectations depend on on_pipewire(). Only MicBus and Speakers are expected there. The upper bound on the grabbed tone power doubles, and the recorded Speakers amplitude is scaled by sqrt(2). The tests open "Default" for both sides, which the header now says is MicBus's monitor for capture and the Speakers for playback, so no test depends on monitor naming.

The private-server setup moves into a shared helper, PrivateSoundServer, because the end-to-end tests need it too. It lets the fixture shrink to an ok() check plus shell(). Killing the server becomes a services.sh function, "kill_sound_server KILL", instead of a pulseaudio-specific command. I still need to check that services.sh provides it for both servers.

The stream itself is changing alongside. Stalls are now measured on each side separately: input that delivers nothing and output that takes nothing. The new messages read "the audio input has delivered nothing for 1.x s" and "the audio output has taken nothing for …". On abort, "the stream closes by itself once it is back". A new interrupt() lets deinit wake a tick that is waiting on a silent device. I am not keeping the old fixed stop timeouts and blocking on a dead stream. Instead the stream gives up quickly and lets the orphaned library thread finish when the device returns. That is why the leak test now waits with eventually() for thread_count() to come back to its earlier value before comparing.

PipeWire's layer accepts "pactl suspend-sink" but carries on running. The suspend-based cases therefore skip with a note rather than assert something false; the PulseAudio run covers them. I add a third loss case, the speakers being suspended, to pin down detection on the output side. Because idle null sinks take about two seconds to produce their first buffer, I factor the two pacat feeders into a BusySinks guard. The leak test, the latency test and the stalled-switch test all use it.

The new tests pin down three behaviours. First, with a tone already playing into MicBus and the audio thread off, two run_pass calls must yield exactly one window whose 440 Hz bins hold real power. The library's initial zeroed callback must not become that window. On PipeWire the threshold is low, since the server itself starts recordings with some silence.

Second, the median queued output after passes must be at most two buffers. After a 300 ms sleep and some catch-up passes, it must not exceed the earlier median by more than half a buffer. Third, with mic suspended, three Sound::init switches must each take under 1.5 s without setting audio_broken. They must produce exactly three stderr lines matching the abort message. After resume, windows must flow again, and thread counts and the pactl counts of source-outputs and sink-inputs must return to their baselines. The pactl counts come from a small "pactl list short | wc -l" helper.